A site update lists every directory with its own command, so on a large tree the crawl spends most of its time on round trips. Many servers, pure-ftpd among them, can return a whole subtree in one recursive listing. The crawl should use that when the server supports it and fall back on per-directory listings otherwise. The catalog, removals, counts, resume point and saved files must come out the same either way, including for awkward names, truncated replies, stops and resumptions. The option should be on by default and tried once per server per update.

Today CrawlDirectory walks the tree and sends one listing per directory, optionally with extra connections listing ahead through the prefetcher. The tests in this file drive it through CrawlSite, which builds a session, an optional CListingPrefetcher, and calls CrawlDirectory with limits and the prefetcher. The crawler gains a `recursive` argument and a Recursion state (untried, works, off). The fixture needs a `recursive_` member to pass it, and a `commandsSent_` member that records `session.commandsSent()` after each crawl, so a test can show that recursion really saves commands.

The main risk is that a recursive reply parses differently from per-directory listings. A "LIST -R" reply separates sections with "path:" headers and may carry "total N" lines. Names ending in ":", names that look like headers, "total" lines or whole entry lines, leading and trailing blanks, arrows, non-UTF-8 bytes, control bytes, symlinks, directories that cannot be read or cannot be entered, empty directories, sizes above 32 bits and dates old enough to show the year could all be misread. Entry order is a second source of difference. pure-ftpd sorts LIST but not MLSD, so the crawler has to store new entries sorted by name for the catalog to stay independent of the command used. The best check is to compare whole outcomes rather than spot-check a few names.

So the parameterised test builds one tree full of these names and crawls it four ways: one or four connections, each with and without recursion. It compares the snapshot, the removed paths, the crawl counts, the resume directory and the bytes of content.ct and state.st from a save against the plain single-connection crawl. It runs four rounds on the same sites: a first crawl, a crawl after the tree changes (a directory turned into a file, a directory removed, a new name with a colon), a crawl stopped at a known point, and the resumption. To stop at a known point, RecordingSink sets the shared stop flag when a chosen file is removed. I remove /many/d12/f1 first so the sweep of that directory triggers the stop. That tests the resume point across all variants, and round two must report the crawl as not finished.

I run it against pyftpdlib, vsftpd and pure-ftpd. Only pure-ftpd answers recursively, so only there do I assert savings: on the first round the recursive single-connection crawl should send fewer than a quarter of the plain crawl's commands. The other servers refuse or ignore the option, and their per-directory fallback must still give an identical result.

pure-ftpd also truncates long recursive replies ("226 Output truncated to 10000 matches") and stops at a default depth. A second test builds 30 directories of 400 files plus a nine-level chain and starts pure-ftpd with the default listing cut. The recursive crawl must match a per-directory crawl in snapshot and saved bytes, with fewer commands. A later re-crawl must match the disk, count nothing, sweep nothing and report no new entries. This checks that the missing sections are listed individually, not deleted.

Outside this file, the engine probably needs a per-worker on/off switch that defaults to on, and the benchmark needs a recursive crawl case. Since the recursive outcome should be identical, I can compare with `==` on the Outcome fields. For the written files I use EXPECT_TRUE so a failure doesn't dump binary data.